The help window (ssiForm5) takes its colours from whatever theme the desktop runs. The text boxes' scroll bars and other controls can come out in the theme's colours, or in dark green, instead of the game's own fixed look. The help window should look the same on every desktop, as the game's other windows should.

Today the help window's constructor calls look::setGround with kWindowGround. That sets only the window's own ground colour, and every other role still comes from the desktop's palette. addText starts from text->palette(), which is the desktop's palette with whatever ground it passes down, and overrides Base with light green. The scroll bar of each text then gets its colours from the theme, and once the window's ground is set it may also pick up dark green. I am giving every window a full, fixed palette through setWindowLook. For the text boxes I start from look::palette(kClassicGrey) rather than from the widget's own palette, so the scroll bar sits on the classic grey. Base stays 192, 255, 192.

The other windows switch to setWindowLook too. This depends on setApplicationLook being called at startup, and I still need to check where that happens. A test should check that each text's Base is the light green and its Window is kClassicGrey. It should also check that these colours are the same in every colour group, including the disabled and inactive ones.